Game data files are currently looked up in the current folder as well as the game's own folders, so whoever launches the game from some other directory can make it load files that do not belong to it. When a data file is wrong, the error is vague: a folder or special file in its place is reported as simply "not found", and an unreadable file gives no reason. Nothing stops a huge file or an oversized picture from being read and decoded whole. And when the game is started from a desktop menu and SDL cannot show its message box, the error goes only to stderr, where nobody sees it. Data should come only from the game's own places, problems should be named precisely, oversized files refused early, and errors shown on screen.

Today find_data_file takes SDL_GetBasePath, tries the normalised ../share/brellon path and then the executable's folder, and finally falls back to the relative path in the current folder. Each candidate passes only if fs::is_regular_file says so. Anything else, whether a folder, a dangling link or a device, is skipped silently, and load_png reports "file not found beside the program or in the current folder". That message is false in those cases. The current-folder fallback also lets any working directory supply pictures and sounds. load_png then hands the path to IMG_Load, which decodes whatever format it finds, at whatever size. The audio side reads MIDI files whole through an ifstream with no bound.

I am splitting the work in two: locating and reading. Locating drops the current folder entirely. The look-up itself moves into find_data_file_in, which takes the program folder as an argument, so it can be tested against a temporary folder without SDL. It accepts the first entry that exists under fs::symlink_status, of any kind, because skipping a folder or a broken link just turns into a misleading "not found". Handing back the path lets the reader say exactly what is wrong. When SDL_GetBasePath fails, find_data_file returns empty, and the reader reports that as not found.

Reading goes into one bounded reader shared by pictures and sounds. It returns bytes or an error phrase meant to follow the file's name: "not found beside the program", "is a folder, not a file", "is not a regular file", "is larger than N MB…", or "cannot be read: " plus strerror with its first letter lowered. fs::status follows links, so a dangling link lands on "not found". The size is checked before opening. The read loop stays bounded anyway, since the file can grow after it was measured. If file_size fails I skip the early check and the reserve and let the loop enforce the limit. errno is read right after a failed fopen or a set ferror, before anything else can disturb it.

For pictures, the bytes go through ui::png_size first. A header that does not parse, or that declares a side larger than max_picture_side, is refused before any decoding, and the message gives the declared size. Only then does IMG_LoadPNG_RW decode from memory. That pins the format to PNG, as the name load_png says, instead of IMG_Load's guessing. The int cast for SDL_RWFromConstMem is fine under the 16 MB picture limit. Sounds follow the same pattern: MIDI is bounded by ui::max_midi_bytes. WAV is bounded by max_sound_bytes, checked for its RIFF/WAVE tag, and decoded from memory with SDL_LoadWAV_RW or Mix_LoadWAV_RW. The platform header has to declare the new reader, its result struct and the limits, and it now includes the X11 helper's header.

show_error keeps SDL's message box first. When that fails, a game launched from a menu has no terminal, so I try show_x11_message. I use it when the current video driver is "x11", or, with no driver set up yet, when DISPLAY is set. Only if that also fails does the line go to stderr. Wayland or other drivers go straight to stderr, as before.

Tests should pin the look-up order: share before the executable's folder, and never the current folder. They should check that a folder or dangling link is returned rather than skipped. For the reader, each error phrase needs a case, plus the size refusal both before and during the read. For load_png, a PNG header declaring more than 4096 pixels on a side should be refused without decoding. The MIDI length cases belong alongside these too.